Extracting RAR archives through unrar.dll does not yet behave like the other readers in two cases. When a file already exists under an entry's real Unicode name, the user should get the usual overwrite question: skip keeps the file byte for byte, yes replaces it. When a run starts at a later volume of a set, entries that began in an earlier volume should not vanish silently. Each wanted one should be reported by name as a broken chain, and entries that start in the volumes read should still come out. A run that finds only such parts must count as a failure, not as a success that wrote nothing.

The unrar.dll wrapper, TUnRAR, already keeps a read-only file of an entry's real name intact. It should also ask the overwrite question for an ordinary existing file of that name, as the Zip and tar readers do for names ANSI cannot hold. The likely cause is that the existence check looks at the entry's ANSI form ("apg\test.jpg") and not the real path on disk ("αpg/test.jpg"). That form is also how the filespec and the reports name the entry. The real file then goes unnoticed and is overwritten without a question, or the answer never reaches it. That needs a look in the extraction path. The fix belongs where the target is resolved, so that OnFileExists fires once for the real file and its answer is carried through.

To test it I take Rar.none.rar and patch entry 1 with craft::PatchRarFile so that its folder name starts with 0xE0. I put "old" under the real name from the peer side, because the host cannot spell the name in ANSI. Then I extract with the spec "apg\test.jpg" and answer skip or yes. Skip must return 0, report no errors, ask exactly once and leave the file reading "old". Yes must return 1 and write data whose CRC is 0x088814e3, read through WideFileCrc.

The second gap concerns volumes. At present RepeatedVolumeBreaksTheChain expects a single errBrokenChain when part03 is opened and then named again as its own next volume. The entry whose start lies in part02 is dropped without a word. The wanted behaviour is to report every wanted entry whose first part lies before the opened volume as errBrokenChain under its own name, then keep walking. So that test now expects two errBrokenChain codes: one for the orphaned entry and one for the chain. This matches what I want the ACE reader to do for its split set.

The reporting has to respect the filespec. An orphan that matches nothing wanted stays quiet. The result count must show it too: a run that only meets orphaned parts returns 0, so callers see a failure and not an empty success. Entries that start inside the volumes read must still extract normally, including the case where one volume ends an orphan and begins a fresh entry.

The new table test covers three cases from the libarchive fixtures, each copied into its own folder so that only the listed volumes are present. The first opens part3 of the single-file set alone. The second opens part2 with part3 beside it. The third opens part08 of the uncompressed set with part09 and part10. The first two report LibarchiveAddingTest.html and extract nothing. The third reports "testdir\testsubdir\LibarchiveAddingTest.html" and extracts one file. OnNextVolume accepts a volume when it exists and cancels otherwise, so the number of questions must be the volume count minus one. I check errors as name and code pairs, so a report under the wrong name fails.

For the written files, I list the output from the peer with find, keep only plain-ASCII paths and sort them. I then compare that list with the expected names. In the third case that list holds just LibarchiveAddingTest.html. That also proves an orphan leaves no partial file behind under a plain name.